A restore reads the archive twice: once to check it, then again to write the files. If the archive is swapped or changed between the two reads, the write pass can put unchecked entries into the folder. The restore's lock is also taken by a path that is looked up again, not in the folder already held open. A restore should refuse an archive that changed, and it should lock the exact folder it restores into.

Today `restoreInto` walks the archive a second time. Its `write.begin` callback ignores the name and date it is given and just opens the next index with `run.open(++index, ...)`. The second read is trusted to match the first. If the archive changed in between, entries are written under the slots of different checked entries. I compare each entry of the second pass against the `names` and `dates` gathered by the check. Names are normalised from backslashes to slashes before the comparison. An index past the end also counts as a mismatch. On any mismatch I throw `RestoreTransaction::EFailed`, naming the archive, so the journal's undo runs. I do not silently skip the entry. A test should feed an archive that differs on the second read, by renaming, redating or adding an entry. The restore must then fail with the folder left as it was.

The lock is built today from `LockName(destination)`, a path string. I replace it with a lock opened relative to `folder.root()`, using `LockStem()` and `folder.shown()` for messages. That way it lands in the held folder even if the path is renamed meanwhile. This needs the new `FileInUseLock` constructor that takes a folder descriptor. `LockName` becomes `LockStem`, and its other callers still need a look.